The packaging benchmark still builds its installation through a process-wide scoped test host. It also passes an empty Settings object and the current host to Installation::atAppPath. The rest of the tests now hand an Env to the code under test, and this file should do the same. Each benchmark installation should own its drive-mapped environment and build through it, with no global host state.

Right now makeInstallation fills a HostConfig in which C: and Z: are mapped, the current folder is the tree's Quenvale and temp is the tree's tmp. It then installs a platform::ScopedHostForTesting that is held in the Installation struct. build() reaches that host implicitly through platform::currentHost() and pairs it with platform::Settings(""). atAppPath now takes a single Env and no longer takes a settings/host pair, so this call site breaks. Keeping a scoped global host would also hide which environment the package is built against.

The plan is to mirror the package test fixture. I swap the includes for posix_env.h and testing/test_env.h. I keep the HostConfig exactly as it is and turn it into a PosixEnv with platform::testing::mappedEnv(config), stored as a unique_ptr in Installation. Then build() passes *installation.env to atAppPath. There is no TearDown to worry about here. The struct owns the env, so its lifetime matches the installation's and nothing has to be reset. I don't need to touch the package inputs or the log-day setup. Any remaining behaviour check is just that the benchmark still builds successfully against the mapped drives. Whether buildPackage itself needs other env plumbing probably belongs to its own change.